When a whole class connects to the web server at the same moment, some connections are dropped. Those clients either fail outright or stall for about a second before the retry goes through. The server should accept a burst of simultaneous connections without refusing or delaying any of them. A classroom starting together is the normal way this tool gets used.

Right now `WebServer::bind()` passes straight through to httplib. With port 0 it calls `bind_to_any_port` and returns whatever port it gets. Otherwise it calls `bind_to_port` and returns the configured port, or -1 on failure. The library then listens with a backlog of 5, and that value is built in, so nothing here can configure it. When many clients connect at once, the kernel's pending queue fills before the accept loop drains it. The extra SYNs get dropped, and clients fail or wait for a retransmit.

I'd rather not patch or fork httplib. Calling `listen()` again on a socket that is already listening just updates its backlog, so I can do that after binding succeeds. I'll set it to a 256 constant, which the kernel may still cap. httplib doesn't expose its socket here, so I need a helper that finds the listening socket for the bound port. That is `listeningSocket` in a new `connection_socket` header, and it returns a negative value if nothing is found. Then `::listen` is skipped and behaviour falls back to today's. I call it only when the port is positive, so a failed bind still returns -1 unchanged. A test should bind on port 0, open a large burst of connections at once, and check that every one is accepted promptly.